When someone opens the settings screen with QT_QPA_PLATFORM set to xcb (X11) but no reachable X server, the program dies with a Qt abort instead of printing our "a desktop (DISPLAY) is needed" message. Setting QT_QPA_PLATFORM currently switches the display check off altogether. The settings screen should explain the missing display whenever the platforms Qt is told to use cannot start, and otherwise leave the choice to Qt.

Today run_settings refuses to start only when WAYLAND_DISPLAY and QT_QPA_PLATFORM are both unset and x_display_reachable() fails. Any non-empty QT_QPA_PLATFORM skips the check, so "xcb" with no X server goes straight into Qt, which aborts. I want the check to read what QT_QPA_PLATFORM actually names. The variable can list platforms to try in turn, separated by ';', like "wayland;xcb". Each entry can carry options after a colon. So I split on ';' with empty parts skipped, take the part before the first ':', and trim it. An "xcb" entry counts only if the X server is reachable. Any other platform I accept and leave to Qt, because I have no reliable way to test whether it will start. When the variable is unset, the old rule stays: a set WAYLAND_DISPLAY or a reachable X server is enough. If the variable holds only separators, no entry is left and the check fails.

This logic is more than a lambda should hold, so I am moving the unset helper and a new display_for_qt() into an anonymous namespace. run_settings then just asks that function, and its message text stays the same. Tests should cover several cases: "xcb" and "xcb:option" with an unreachable X server are refused, while "wayland;xcb" and plain "offscreen" are accepted.